Today the board's host takes network callers only over telnet, and its --help text is a fixed string. Callers should also be able to come in over SSH, with the board name as the user name, and through a web terminal served over HTTP. Each should have its own address and default, and the web terminal should optionally accept pages from one other origin, such as a reverse proxy. The help should describe these ways in and name the SSH host key's fingerprint when the key exists.

The options header has only telnetAddress as a way in, and kHostUsage is a constant string printed as is. I'm adding sshAddress, webAddress and webOrigin beside it, plus kDefaultSshAddress and kDefaultWebAddress (127.0.0.1:2222 and 127.0.0.1:8080). The help now needs the fingerprint, which is only known at run time, so the constant becomes a HostUsage(fingerprint) function. The text before and after the key's line stays fixed. When the fingerprint is empty, the help says the key is made at the first start instead. I'm keeping SplitTelnetAddress under its name rather than renaming it, since the caller already uses it for every way in, and only widening its comment. Main has to move the --help branch after BOOT_VOLUME is set, so the fingerprint comes from the chosen volume. It must also never create a key just to print help.

Tests should cover several things. The three flags combine, and each bare flag takes its own default. "--web=" and a named port are rejected. --sshd does not match --ssh. --web and --ssh are refused with --local or --make-volume. --web-origin is stored. The help includes the fingerprint, or the "made at the first start" line, and no SHA256 when there is no key.